Our UI tests can only answer modal input boxes. They have no way to drive other modal dialogs, such as confirmation or settings dialogs, that pop up during a test. Those tests then block or cannot check the dialog. We want a generic way to act on whatever modal dialog of a given type appears next.

Today the test helpers offer AnswerInputBox, which starts a QTimer on a context object and, once the modal shows, fills in the given text. That covers exactly one dialog kind and one action. Modal dialogs run their own event loop, so a test has to arrange the response before it triggers the dialog. A timer polling QApplication::activeModalWidget is the pattern the helper already uses, and it works for any widget.

I'm adding a templated helper that takes the dialog class D and a callable. It polls every 20 ms and qobject_casts the active modal widget to D. It ignores other modals or none at all. On the first match it stops the timer, schedules it for deletion and then calls act, so act can exec nested dialogs or close this one without firing again. Parenting the timer to context ties its lifetime to the test. If no matching dialog ever shows, the timer simply keeps running until context dies. A test should check that the callable runs once, on the right type, after the modal opens.